The UTF-8-to-QString helper is copied privately into more than one source file, so the copies can drift apart. Public window methods such as the menu-handler registration also carry a leading underscore, which reads as private. Both should be cleaned up so that callers use one shared helper and plain names.

Window.cpp keeps its own ToQString in an anonymous namespace, and so does the Window1 UI file. Both build a QString from a std::string_view through QString::fromUtf8, passing the data pointer and the size cast to qsizetype. I'm moving that helper into the runtime Text header. Window.cpp then includes that header and drops its local copy. Window1 includes it and pulls the helper in with a using-declaration. I'm choosing one shared header over keeping the copies in step by hand, because a header removes the chance of them differing. I need to check that no other file still defines its own ToQString in a way that would clash once it sees the shared one.

Window::_AddMenuHandler becomes AddMenuHandler in both the header and the source. Its behaviour stays the same: it still calls insert_or_assign on the handler named `name`. Every caller has to follow the rename, at least Window1::AddMenuHandlers. That file also has underscore-prefixed menu actions, which I'm renaming too. A build that covers every caller is the main check here. A small test could confirm that converting non-ASCII text, such as "ƒ" or "˚", round-trips unchanged.